Writing even a tiny XML file through the XML output currently sets aside a buffer of more than a megabyte up front, no matter how little is written. Memory used while writing should scale with the actual output, capped at about one piece.

Today the XmlOutput constructor reserves kPieceBytes plus 64 KiB right away. reserve() then grows the buffer to size + length + kPieceBytes whenever the free capacity falls short. So even a tiny document pays for a full piece from the start. I will make the constructor do nothing beyond storing the sink. reserve() will compute the needed size and, when capacity is short, grow geometrically: double the current capacity, but never past about a piece plus a sixteenth. It never goes below what is needed, with 4096 as a floor. I am not keeping the old "needed plus a whole piece" growth, because it allocates a piece on the first write, which is exactly what I am removing.

I need std::max with an initializer list, so I will include <algorithm>. Edge cases: a single request larger than the cap must still fit, and the max with needed covers that. An empty buffer's capacity of zero is handled by the 4096 floor. A test should check that a small output keeps capacity well under a piece, that large output still arrives complete, and that oversized single writes succeed. I should probably also check that the flush still triggers at kPieceBytes.